The hub store owns too much. Television discovery, the list of found Roku TVs and turning a TV on or off all live inside SensorStore, and the panel's ContentView reaches into the store for all of them. The wanted outcome is that televisions are their own part of the application. The app delegate creates that part next to the lamp and hands it to the panel. The panel then lists and toggles TVs through it rather than through the store. What the user sees does not change: TVs still appear as tiles and still toggle when tapped.

Today ContentView takes a SensorStore and a Lamp. It redraws on the store's rokuTVsChanged signal and iterates m_store.rokuTVs() to build RokuCell tiles. It counts that list when deciding whether to show the placeholder. A tap goes to a private toggleTV(const RokuTV &) helper, which probably drives RokuController directly. The store also owns the Roku scanner and config, and the delegate starts the scanner through startRokuScanner(SensorStore &).

I am moving all of this into a Televisions object. It is built in AppDelegate from the store, the scheduler and m_env.rokuConfig. It is destroyed before the lamp and the store, since it holds a reference to the store. ContentView gets a Televisions & in all three constructors, with the two public ones forwarding to the private one, and keeps it as m_televisions. It connects Televisions::changed to redraw and reads m_televisions.list() for both the tiles and the placeholder check. A tap calls m_televisions.togglePower with the TV's id. With that, toggleTV and the RokuController include can go. I pass the id rather than the RokuTV itself, so the tap acts on whatever the list currently holds and not on a stale copy.

The environment hooks change with it. makePanelContent takes the televisions, and startRokuScanner becomes startTelevisionSearch, which by default calls start(). Tests need to check three things. The panel shows the placeholder only when sensors, devices and televisions are all empty. A change to the TV list redraws the tiles, updating existing ones by their "tv:" key. A tap calls togglePower with that TV's id. The store's Roku members probably still need removing or a check.